The end-to-end tests of the studio main window no longer match how the window behaves. Closing now also treats the unsaved default group as something to ask about, journal entries are not plain text, and commands become enabled only after a short update delay. As a result the tests check the wrong things and can hang forever in a close dialog that nobody answers. The tests should drive the window the way a user does: wait for the window to take in each change, answer every close dialog, and check the saved group and the journal's text exactly.

Today `press` sends the key at once, and `choose` forces `window().UpdateNow()` before it checks that an action is enabled. A user never forces an update. The window evaluates the enabling rules after its update delay, `TMainForm::UpdateDelayMilliseconds`, so a key for a command only works once that delay has passed. I want both helpers to wait `UpdateDelayMilliseconds + 10` with `QTest::qWait` and then act. That way the tests exercise the real timer path. If they kept calling a shortcut, a broken timer could slip through. The extra 10 ms gives the timer room to fire before the key arrives.

`TCloseDialogClicker` stops its timer as soon as it sees the first `TCloseDialog`. If closing brings up a second dialog, for example because saving leads to another question, nothing answers it and the modal loop blocks the test for good. So I keep the timer running. The first dialog gets the requested button and every later one gets `btnCancel`. `shown` keeps counting, so a test can still assert that the dialog came up exactly once, and an unexpected second dialog shows up as a count of 2 rather than a hang.

One test opens a clicker twice, each time calling `close()`, settling and reading `shown`. A `closeWindow(button)` helper that returns the count keeps that test short. It matters most for the reload test, which closed the window with no clicker at all. With two files opened from disk and saved, the only unsaved thing left is probably the default group, and the close dialog now comes up for it. I answer with `btnMode`, which the test comments as leaving the group as it is. Then reload.xml is checked as before.

The exit test changes the most. "Alle speichern" now also saves the default group, and that needs a file name. I script `dialogs.answerSave` with a `Standard.qpg` path before closing. After the close I check, besides the window being hidden and no document left open, three things: the document on disk reads "alt neu", the group file mentions "ende.txt", and `dialogs.scriptUsedUp()` confirms the save dialog was really asked. The cancel half of that test keeps its assertions and only moves to the helper.

The journal test searched the raw entry bytes for "ungesichert". If entries are now encoded, that search means nothing, or it passes by accident. Decoding with `TJournalEntry::Decode`, asserting that it succeeds, and comparing `entry->text` exactly is a stronger check. It needs the `recovery/TJournalEntry.h` include. I should still look at whether Decode returns `std::optional` the way I use it, and whether `<optional>` comes in through that header.

Between them the tests should pin down several things: commands respond only after the update delay, a cancelled close leaves the window open with the document still modified and unchanged on disk, save-all writes both the document and the group, leaving the group closes the window and writes reload.xml, and the journal keeps the unsaved text exactly. Whatever else changes in the window, no test may hang on a modal dialog.